Today, staging a turn's terminal answer writes the journal to disk, and the commit that follows writes it again before it is sent. Every turn that ends with an answer therefore pays two journal saves where one would do. I want staging the answer and committing it to cost a single save. That save must still hold both the staged answer and the pending commit on disk before the commit request leaves, so that a crash or retry keeps the same identity and the same event numbers.

Right now `StageTerminalEvent` takes the session's event lock. Under the journal mutex it numbers the pieces with `numberEventsLocked` and appends them to `pendingTerminalEvents[command]`. Then it releases the mutex and calls `journal_->Save()`. The commit path then saves again before sending. Nothing leaves the process carrying those staged numbers until that later save, so the first save buys no durability that matters. If the process crashes before the next save, it loses only numbers that nothing has used yet.

So I stop saving in staging. While still holding the journal mutex, I mark the state as riding on the next save through `journal_->RideOnNextSaveLocked()` and return no error. The commit, a promotion and a renumbering each save before they send, and that save carries the staging with it. The poll's or the close's save would too. I keep the lock held across the whole body rather than the old inner scope, so the mark is set under the same lock as the mutation. The header comment on `StageTerminalEvent` needs to say it now writes nothing and which save carries it. I should still check that every path that sends staged events really saves first.

The test installs a request observer on the fake backend. When the commit path is hit, it reads the journal on disk and stores that snapshot under a mutex. It checks that `JournalSavesWritten` rises by exactly 1 across stage plus commit. At commit time, the on-disk state must hold one pending terminal commit "c1" with the single "final" event, and the cursor for "s1" must be at 2. Finally, only "final" is delivered.